The web server ties up one pool thread for every open connection for as long as it stays alive. Browsers open several connections each, so a few dozen idle or slow clients use up the pool, and new visitors wait even though little work is being done. The only guard is a timeout on silence, so a client that trickles bytes holds its thread indefinitely. I want idle and slow connections to cost no handler thread, with clear limits on head size and header count, on how long a request may take to arrive and be answered, and on connections per address and in total.

Today TIWServerOptions has a single ThreadCount, 64 by default, and its comment says it plainly: each open connection holds one of these threads for as long as it is kept alive, and connections beyond it wait. The only time limit is ReadTimeout, which disconnects a client only after it sends nothing for 5 seconds. Request limits are checked after the HTTP layer has parsed the head. The 414 check looks at the target, and the 431 check adds up header names and values plus a few bytes per line. A header line over 8 KiB is refused by the library itself.

The cause is the model, not the numbers. A thread per connection means capacity is counted in connections, not in work. Raising ThreadCount only moves the ceiling, and ReadTimeout does nothing against a client that keeps sending a byte now and then. So I am replacing the library with our own engine, THttpEngine. An event loop on IoThreadCount threads (0 means one per core) reads and writes every connection. Handlers run on WorkerCount workers, 256 by default, because a page route or the hook may block waiting on a provider's reply. A request that cannot get a worker within QueueTimeout gets a 503 and its connection is closed, rather than waiting with no bound.

Time limits become deadlines instead of silence timers. HeadTimeout counts from the connection's start, or from the first byte of a request on a kept-alive connection, so trickling does not extend it. BodyTimeout follows the head, and WriteTimeout bounds how long the client may take to accept the answer. MaxConnectionsPerAddress and MaxConnections close extra connections at once, without an answer, since writing one would cost the work the limit is meant to save. MaxHeaderBytes now covers the whole head, request line included, which is what the engine can count while bytes arrive. MaxHeaderLines caps the header count at 100. The header comment has to spell out the edge case: one header line may be at most 8192 bytes, giving 400 once it ends, while a line that keeps going is refused with 431 once the head runs 8192 bytes past MaxHeaderBytes. The file's opening comment also changes: every refusal closes the connection, and ambiguous framing joins malformed heads as a 400.

In the server source, the PreRoute hook goes away. The head limits move into the engine. The 414 check on MaxQueryBytes moves into Serve before Dispatch, so the application's own page is still the one that names the limit. DetachClients can now go through a session-member interface instead of a cast to the auth client. The simulator, which had to dig the raw head back out because httplib changed the target and headers, can now read Target and Headers from the engine request as sent.

Other things have to change too. Callers that set ThreadCount must switch: the stress test becomes WorkerCount = 8. ReadTimeout no longer exists, so anything that set it needs a look. The demo options gain settings for keep-alive and connections per address, so benchmarks that hold many connections from one address are not cut off by the new default of 256.

Tests should pin down several behaviours. Many more idle kept-alive connections than WorkerCount must not stop a new request from being served. A head trickled slowly must be dropped at HeadTimeout. Header line count and head size must each give 431, and an over-long target 414. The connection must be closed after every refusal. A connection past the per-address limit must be closed with no bytes written. A request queued longer than QueueTimeout must get 503.